When a folder is reached through a linked directory or a hard link, one file can turn up more than once in a single group of thumbnails. Today only the reference and candidate pair is checked for being the same file. A group should show each file only once, so it never offers the same file as its own duplicate.

Today GroupSearch::verdict rejects a candidate only when isOneFile says it is the same file as the reference. That fits the first pair. Later candidates in a group are never compared with the slots already filled, so a file found through a second path can land in another slot. PatternGroupSearch has the same gap: it skips deleted candidates but not ones whose file is already on the page. I'll put a small helper next to clearSlots in the slot header. It walks slots 0 to last, capped at ThumbnailSlotCount, and asks isOneFile only of slots that holdsFile. Keeping it there lets both searches share it.

The bounds differ between callers. GroupSearch passes NextSlot - 1. PatternGroupSearch passes NextSlot, since it increments before storing, so that probably covers the reference and earlier hits. I'll check those indexes against each search before relying on them. A test should use a directory link and a hard link over real files and check that each review shows every file once.